Our small libc layer has no setitimer and no flock. Without setitimer, the run's end handling can only use alarm's whole seconds. It needs a periodic timer so that it can tick, watch the buttons and bound the end in steps. Without flock, saves cannot lock their temporary files against another process's sweep. Both calls should behave as the standard ones do, including the reported previous timer and EWOULDBLOCK on a refused non-blocking lock.

This file wraps system calls one by one over system_call<call::...>, with checked turning failures into errno. alarm and pause are already wrapped this way, and nanosleep converts a timespec into the kernel_time pair. setitimer needs the same kind of conversion. The kernel's record is two kernel_time values, the interval first and then the value. So I build a two-element array from the caller's itimerval, pass a zeroed array for the old setting, and copy it back into previous only when the call returns 0 and previous is not null. The end-handling code passes nullptr, so that case has to work. flock is simpler, because LOCK_SH, LOCK_EX, LOCK_NB and LOCK_UN share the kernel's numbering and pass straight through. I also need sys/file.h here for the declarations.

A test should arm a 20000 µs periodic ITIMER_REAL timer and check that the previous value reads as zero. It should wait for several SIGALRMs, then stop the timer and confirm that the reported interval is still 20000. For flock, two descriptors on one file should show that a second LOCK_EX|LOCK_NB is refused with EWOULDBLOCK, and that it succeeds after LOCK_UN. Whether call::setitimer and call::flock exist in the call table still needs a look.